When travessa cannot write the instruction-list (AWL) file, the student gets no reason. A converted diagram just ends with token "n", and the ladder editor shows "al Network n", as if the diagram were at fault. A diagram with a row error drops the write failure altogether. An unwritable result file, by contrast, is already reported on the error output with a readable reason. The AWL file should be reported the same way, on one line with the reason last, and the token should stay as it is. The editor should then show that reason under its error listing.

Today `convert` handles the AWL file in two ways. For a converted diagram, a failed `writeFileAtomic` turns into `finish(resultPath, "n", 1)` and nothing else. For a row error, the return value of `writeFileAtomic` is ignored and the row's token goes out. In neither case does `err` hear about it, because `convert` does not even receive the stream. Only `runTravessa`'s catch of `ResultNotWritten` prints a line: "travessa: impossibile scrivere il file di esito <path>. <reason>". So an AWL file that cannot be written looks like a bad diagram.

The fix belongs in the converter, not in a new token. The editor already reads the tokens ("n", a row number, "0"), so changing them would break what it expects. Instead I pass `err` into `convert` and factor the existing message into one helper that takes the file's description and the errno. That way the result-file line and the AWL line share a single form, with `saveFailureReason` converted from CP1252 to UTF-8. A small `writeAwl` wraps the atomic write, asks it for the errno, and reports a failure. `writeFileAtomic` has to hand the error code back; I still need to check that it does, and that the right errno reaches the caller. In the row-error case the token still names the row, and the extra line explains why the file holds an earlier run's text.

On the editor side, `errorListing` gains the converter's output as an extra argument. It appends the last non-blank line under "al Network …". The listing window does not wrap, so when that line contains the AWL path (taken from `awlPathFor`) followed by ". ", I break the line there so the reason sits on a line of its own. When the converter said nothing, or only whitespace, the listing stays exactly as before. Callers of `errorListing` need a look so they pass what the converter printed.

The edge cases that matter here are the ways a save can be refused. A read-only file should give EACCES, and a directory at the AWL path should give EISDIR. The trickier one is a symlink owned by another user in a world-writable sticky folder like /tmp, where I expect ELOOP from the save. After each refusal the existing file must still hold its earlier contents. A directory has no contents to compare, so that check is skipped for it.

Testing is awkward because the suite may run as root, and root ignores file permissions. So the travessa test forks a child. When the effective uid is 0, the child drops to uid and gid 65533 with `setgroups`, `setresgid` and `setresuid`, runs `runTravessa` on a `std::ostringstream`, and pipes the text back. A failed drop exits 200 and a short write exits 201, so neither can be mistaken for a conversion code. The shared folder gets mode 01777. The read-only file is chowned to the student before chmod 0444, so the refusal comes from the mode and not from ownership. The symlink case needs a second user to own the link via `lchown` to 65534, so it runs only as root.

For each case the test pins down the exit code, the token in conver.err, the exact error line, and, except for the directory, the unchanged file contents. The four cases are: read-only file, directory, foreign symlink, and read-only file beside a row error, where the token is "2" and the exit code is 2. The editor tests pin the line split in `errorListing`, the empty-output case, and the full listing after a real travessa run against a read-only prova.awl.